When a process opens a burst of new sockets, finding who owns each one gets expensive. Any socket that is not at a remembered descriptor number or near the latest one falls through to a full search, and every such search lists and reads that process's whole descriptor folder again. With thousands of sockets open and many lookups arriving together, the same folder gets read over and over.

The lookups for one process's sockets should share that work: a folder listed once for all the searches waiting at that moment, and later listings reading only the descriptors opened since. Answers must stay exactly as correct as they are today.

Today socketOwnerSearch keeps up to kOwners processes it has recently found sockets in. For each one it holds the open /proc/PID/fd folder and a short fds array of where that process's sockets were, latest first. findKept first tries those kept numbers, then the numbers within kNear of each latest. If neither hits, find moves on to the other descriptors of those processes, highest first, and then to every other process. That works when sockets are looked up in the order they were opened. It breaks down when one process opens thousands of sockets in a burst and they are looked up out of order, or from several threads at once. Every miss past the near window reads the owner's folder and its links again, so a burst of N sockets costs on the order of N full folder reads.

The fix I want is a per-process memory of which socket sat at which number, kept in a descriptorIndex that the owner entry holds as a shared_ptr. The index stores two maps, inode to number and number to inode. It reads the process only through a reader of two callbacks. One lists the open numbers, returning nullopt once the process has ended. The other gives the socket inode at a number, or 0 when there is none. Keeping the reader abstract lets a test drive the index with a fake process and count listings and link reads without touching /proc.

The maps only say where to look. Every answer still reads the link at the given number when the call is made, and only then returns that number. This keeps today's guarantee: a socket that moved, a number that was closed and reused, or a process that ended is never reported against the wrong holder. If a number already held a different socket when it was last read, the index does not trust it. It leaves that socket to the full search rather than guessing.

Sharing the listing is the main problem. I could put a plain mutex around a listing, but then a caller that arrives just after a listing began could accept a listing that started before its socket existed. So I count listings: started_, done_, and a listing_ flag. A caller records which listing it needs, meaning one that began after its call. If a listing is under way that began too early, the caller waits on a condition variable until its own listing is done. Every caller waiting at that point shares one listing. Links are read with the lock released; atListed takes the unique_lock so it can drop and retake it. A listing reads links only for numbers it has not seen before, so a later burst costs only the new descriptors. Numbers that have vanished have to be dropped from both maps, or stale entries would pile up. listings() and waiting() expose the counts for tests.

findKept gains one step: after the near window it asks each kept owner's index through findListed, which only reads the one number the index gives and never lists. That moves its read bound to kOwners * (kFdsPerOwner + 2 * kNear + 1), and the comments on the class and on findKept need to say so. find then uses the indexes' full find before the per-process scan and the global scan. The header also needs <condition_variable>.

Tests should pin down three things. First, 2000 sockets looked up in shuffled order cause exactly one listing and 2000 + 2000 link reads: the listing's reads, then one at each answer's number. Second, after new descriptors open, findListed finds nothing and makes no listing, and the next find lists once, reading only the new numbers. Third, with the first listing held open, concurrent callers that arrive afterwards wait and then share a single later listing. I would also cover a process that has ended and a number reused for a different socket.